The code that writes and reads lists of short strings is copied in two places. TdataProva and TDatabuffer each keep their own private writeTexts/readTexts helpers, and the two copies are nearly identical. If one copy gets a fix, for example to bounds handling on a truncated stream, the other one silently falls behind. I want a single shared routine for serializing a string list that both classes use. The on-disk format and the current read behaviour must not change, so existing files still load exactly as before.

Today each translation unit has its own anonymous helper pair. writeTexts emits an i32 count and then each entry as a shortString. readTexts clears the target, asks in.count(1) for a count, and reads entries while in.ok(). It only pushes an entry if the read succeeded, so a truncated stream leaves a partial list and a failed reader. The only difference I can find between the two copies is the comment in TdataProva explaining the minimum of one byte per entry. Since the copies can drift apart, the fix is to lift the logic into the base layer, next to ByteReader and ByteWriter, as writeShortStrings and readShortStrings in a base/ShortStringList header. Both files then include that header.

I could make the helpers members of one class and call them from the other, but that would couple TDatabuffer to TdataProva for no good reason. Putting them on ByteReader/ByteWriter would widen those classes with a container-specific API. A small free-function module in base is the least intrusive choice. The shared version has to keep exactly the current semantics: the i32 count on write, count(1) as the plausibility bound on read, clearing before the read, and stopping once the reader fails. The callers still check in.ok() between calls, so that behaviour must hold too. The "at least its length byte" comment should move with the code.

Tests should round-trip an empty list, a list with several entries and a list containing empty strings. They should also check that a stream cut off mid-list leaves the reader failed with only the entries read so far, and that a count larger than the remaining bytes is rejected by count(1). I still need to search for any other copy of this pattern elsewhere in the project.